In Slot Assignment, leaving the board drop-down without picking an item throws away whatever board name the user typed. The cell goes back to its old board and port. The typed text should stay in the cell, so that Update can accept it if it names a board the slot takes, or refuse it with "Board Type Error".

Today the RestoringCell variant of GridDropDown remembers the cell's text in m_textWhenOpened. On exit with no item chosen and a non-empty cell, it writes that text back and fires onRestored. TF01_102 hooks onRestored to put the port cell back from m_portWhenOpened. A typed board name therefore never reaches writeSlots. Removing the restore is the simplest fix. I rename the variant UnchosenCell and drop m_textWhenOpened, onRestored and its Event, and m_portWhenOpened on the form side. On exit it hides only when an item is chosen. Otherwise it stays open over the cell, and the typed text remains there.

Since the cell can now hold arbitrary text, writeSlots needs a check before it converts the text to a board id. The new boardTaken check accepts an empty cell, "EMPTY", or a known board name. In the per-slot editions, the board must also be one the slot's list offers or the one the slot already holds; anything else is refused. The grid test should pin down that an empty typed text still leaves "TEGX" in the cell. It should also pin down that typing "zz" and leaving keeps "zz" in the cell with the drop-down still open.